This Win32 socket source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one short boolean expression is wrapped across lines when it would fit on one. The file should conform so the formatter check passes and later diffs stay clean.

This is formatting only. Right now the file includes "platform/socket.h" ahead of "platform/com/win32_api.h". Sorted by path, "platform/com/..." comes before "platform/socket.h", so the formatter wants those two swapped. I'm leaving the order alone otherwise. <cstring> stays at the top in its own block. I'll reorder only if win32_api.h doesn't depend on anything that socket.h pulls in first. I'll check that, since a header that leans on an earlier include can break when the order changes.

IsWouldBlock returns true when the code is WSAEWOULDBLOCK, WSAEINPROGRESS or WSAEALREADY. At present that check is split over two lines. Joined, it probably fits within the configured column limit, so the formatter puts it on one line. The logic stays identical: the same three comparisons joined by ||. No behaviour changes, so a rebuild plus a clean run of the formatter check is all the verification it needs.